Caret keys do nothing in text fields today. Home, End, the arrows, and the same keys with shift held should move the focused field's caret or stretch its selection, for both AS2 and AS3 movies, so that typing lands where the user expects. KeyboardEvent.shiftKey should also report whether shift is held.

In the AS3 display, keyChanged sends a KeyboardEvent to the focused object or to the stage and then stops. It never touches the focused field's selectionBegin and selectionEnd, and it does not track shift, so a listener always reads shiftKey as unset. I plan to add a shiftDown_ member that keyChanged updates whenever key code 16 goes up or down, and to copy it into the event. After the event is dispatched, a key-down calls a new caretKeyPressed. That function returns false for keys that are not caret keys, for no focused field, and for fields that are neither input nor selectable, since those have no caret. Otherwise it hands off to a shared moveCaret helper. The AS2 ScriptRunner then calls that same helper, so line walking lives in one place and is not duplicated.

The tests should cover a multiline "ab\rcdefgh" field. They need to check Home and End on each line, Down from a line's start, and Up from a point past the end of a shorter line, which lands before the break. They also need Up on the first line and Down on the last, which go to the text's start and end. Shift should extend the selection, and Left should collapse it to its near edge. On the AS3 side, the test should show that listeners see shiftKey change.